In the testing station, the "Выбрать билет" button does nothing useful. It emits a request without checking any database, and nothing answers that request, so no card-set window ever appears. A card test reads its questions from the bank and ends in a protocol, so it needs the same checks as "Тестирование": the bank first, then the protocol database. If either check fails, nothing further should happen. Once both are confirmed, the station should open the "Выбор комплекта билетов" window over a freshly read list of card sets. From that window the examiner can pick the test type and the employee.

Right now the "bSelectQCardSet" button is wired straight to the cardSetsRequested signal. It is the one main-window button with no connection check at all, and the existing test row even calls it "needs no check". Nothing in the main window is connected to that signal. The button therefore emits into the void, and the card window in testdesk/ui never opens. The other buttons follow one pattern: a click makes sure of a database, and only then a *Requested signal fires, which a separate slot turns into a window. I want "Выбрать билет" to follow that pattern too.

The existing withBank helper only checks the bank. A card test needs both databases, so I am adding a small chooseCard slot. It calls ensureConnected for DbKind::Bank and then for DbKind::Prot, and emits cardSetsRequested only when both succeed. Because of the short-circuit, a wrong bank stops the protocol check from even running. The test rows for "wrong bank" and "wrong protocols" should pin down exactly which connection ends up established in each case. Keeping the signal as the thing that fires after the checks, rather than opening the window inside the click handler, keeps it consistent with compositionRequested and savedTestsRequested. It also lets the test observe "cardSetsRequested()" as the outcome.

I am connecting the signal to showCardSets. That slot takes m_dm.dstQCardSet() and, inside the showModal factory, opens the row set just before building TfmQCardSet. This way the list is read at the moment the window appears, not earlier. The window gets the test context, the row set, and two callbacks that reuse chooseTestType and choosePerson with the given parent. The third slot is left empty, which I expect TfmQCardSet treats as optional; that still needs a look. It also gets the modal runner, like the other windows. That needs the RowSet.h and TfmQCardSet.h includes. On the bankcraft side, a designer-only card-set window is registered separately, under "nCards", and the comment listing windows still to come loses "card sets".

The test table needs rewriting. There is a positive row with bank.fdb and prot.fdb, plus one row for a wrong bank and one for wrong protocols. The window-name map should resolve "cardSetsRequested()" to "TfmQCardSet". After a card test, TestCode and PersCode are expected to be 0 rather than kept, since a card test starts from a fresh choice of both; that is probably the card window's doing rather than this file's. The test should also verify that dstQCardSet is no longer open afterwards, so the card window is expected to close the list it showed.